The background greying effect carries its own copy of the ink-grey conversion: a vectorised four-pixel kernel, a special path for pixels whose weighted sum lands exactly on a half, and a scalar tail, all run in parallel row bands. Other effects need the same per-row grey, so this subtle arithmetic lives in more than one place and could drift. The background greying should use the project's one shared grey-row path. Its output must stay the same: identical grey values, alpha kept, and every picture size handled, including empty ones.

Today grayBackground splits the picture into bands with parallelRows, builds the GreyHalves table through inkGreyHalves before the bands start, and calls grayRow on each row. Under SSE2, grayRow takes four pixels at a time through grayFour. That kernel computes n = 299 R + 587 G + 110 B + 500 with two multiply-adds, divides by 1000 as (n / 8) / 125 using a 16-bit high multiply by 33555 and a shift of 6, and stores grey with alpha kept. It also returns a mask of lanes where n is a multiple of 1000. Those are exact halves, and grayRow redoes them from the saved original pixels through greyOfHalf, which subtracts halves.roundsDown. Any leftover pixels go through scalar greyInk.

This is careful, easy-to-break arithmetic whose correctness rests on bounds such as n below 2^18 and n / 8 below 2^15. It only belongs in one place. The shared grey-row header already offers a row mapper that takes a source, a destination, a row function and a per-pixel combine. With inkGreyRow as the row function, that mapper probably yields the same ink grey, so I can reduce grayBackground to a single call. I could instead move grayRow into a shared header unchanged. But the mapper with a combine callback also serves effects that do something other than replace colour bytes, so it is the better shared shape. Here the combine is the old greyPixel body: keep the alpha bits and spread the grey across three bytes with 0x010101.

I pass the same picture as source and destination. That is sound only because each output pixel depends on its own input pixel alone, and I will say so in a comment. Still, I need to confirm the mapper tolerates aliasing. It must read a row, or at least each pixel, before it writes the matching output, and the grey must come from the original value, not one already overwritten. The old code was careful here: it saved the four pixels in before so the half-case recompute saw the original colours.

There are edge cases to check in the shared helper. The old function returned early on an empty picture, so the mapper needs to handle zero width or height without touching row pointers. Widths that are not a multiple of four must still reach the tail. The halves table must be built before the parallel bands start, as the old code ensured, so no band races to build it. Band sizing used the row width as the work hint, and the mapper presumably does something comparable.

The includes change as well. This file no longer needs the pencil-sketch header or the colour header directly. It still uses kAlphaMask in the combine lambda, though, and that probably came through the colour header. I need to check that it is still visible through the new include or another one, and include it explicitly if not. The SSE2 intrinsics were only used by the removed kernel. Any remaining SSE code in the file, such as the stria effects, should be checked to make sure it still gets its intrinsic headers on its own.

A test should compare grayBackground against per-pixel scalar greyInk on pictures with widths both below and above four and not divisible by four. Those pictures should include colours whose weighted sum plus 500 is an exact multiple of 1000, and varied alpha values, so the test pins down that alpha is untouched. It should also check that an empty bitmap passes through without a crash and that the results do not change with the number of threads.